A recovery run can take the wrong unit's lock. The run reads the entry's own unit, but the lock it checks is worked out from whichever node the window connected last, or from the quick connection. So while another copy of the program is reading the entry's unit, a run started after connecting some other node is not refused and goes on to talk to a unit in use. The run should be refused with the usual box naming that copy, and nothing should reach the unit. Once that copy ends, the run should read and keep every other copy out until its line closes.

Today readingEnv computes env.UnitKey from form.Link.CurrentNode. It uses the quick connection's settings instead when form.Link.QuickConnected is set or there is no current node, and it adds the instrument port. A manual reading and a recovery run both take their lock from that key. For a manual reading that is roughly right, because the current node is the one being read. A recovery run, though, opens the line of the entry's node. If the window last connected a different node, the key names the wrong unit. The busy check then passes against a unit nobody is reading, while the real unit stays unguarded and in use by another copy.

The root problem is that the lock belongs to a reading rather than to the line. I would rather make opening a line the thing that takes and holds the unit's lock, and release it when the line closes. The companion test for the communication page already expects this. While another copy holds the unit, neither Connect nor the quick connection opens the line, and a box names that copy. After that copy ends, Connect opens the line and keeps out anyone else. The recovery run reaches its unit through the entry's own line, so it inherits the correct key with no guessing from CurrentNode. The UnitKey computation and the UnitLock include can then leave readingEnv, and the connection header comes in.

One edge case needs care: a reading that reconnects its socket mid-transfer through RestoreSocket. If the line was locked when the reading began but has since been closed, the lock was given back. A quiet reconnect would then reach the unit without holding it. So I capture whether the line was locked up front, and RestoreSocket returns false when it was locked and no longer is. Only Connect may reopen the line. A line that was never locked keeps the old reconnect behaviour. I still need to check how LineLocked is kept in step with closing the line elsewhere.

Other places to look: anything else that consumed env.UnitKey in the reading code probably goes away or moves to the line. The earlier test that acquired a TUnitLock directly while the line stayed online no longer describes the behaviour, and is rewritten around the line refusing to open.

The new recovery test should pin down the exact scenario. The window's CurrentNode is a node "Far" on 127.0.0.2, and the entry belongs to "Node". Another copy holds the simulator's unit as instance 5. Running the entry after answering yes to "Recovery a failed communication.\nContinue ? " must show the box "The unit is being read by Tarnwell #5. Try again when that reading has ended." The link must stay offline, the simulator log must record no connect event, and the entry and its report file must be left untouched.

After that copy ends, the run must read the archive into the entry's final file byte for byte. While the read form is up, a third copy trying the unit must be refused. Afterwards the link must be offline, the entry gone, and the other copy able to take the unit again, which proves the run released the lock when it closed the line.